The serial-port enumeration tests build their fake /dev and /sys tree under one fixed name in the test temp directory. Two runs at once, or a tree left behind by another user, make them wipe or trip over each other's files. Each run should get its own private tree that is cleaned up afterwards.

Today FakeTree builds its root as ::testing::TempDir() plus the fixed name "serial_ports_tree". It calls remove_all on that path before creating dev and sys/class/tty, and calls it again in the destructor. Because the name never changes, concurrent processes share one tree: one run's removal can delete another's devices mid-test. A leftover tree owned by a different user also cannot be removed. The other tests that use temp directories have the same flaw in other shapes, such as fixed names or names built from the pid. So I am giving them all one shared scratch-directory helper that creates a unique directory and removes it on destruction. That is better than adding yet another hand-built suffix here.

In FakeTree the helper becomes a member, and root_ is initialised from its path. The destructor can then go. Members are initialised in declaration order, so scratch_ must be declared before root_. Otherwise root_ would read the path of an object not yet built. The create_directories calls for dev and sys/class/tty stay, because the helper only provides the empty root. The existing enumeration tests should keep passing unchanged, and two instances run side by side should no longer disturb each other.